The rounding of numbers to units of 10^−decimals sits in hot loops of the analysis and the CSV export. Today it returns an optional, and that result ends up going through memory. It should come back as a plain value so those loops run faster, with no change to the digits or the behaviour.

Right now roundedUnitsExactly and the inline roundedUnits return std::optional<std::uint64_t>. The exact function gives nullopt when decimals is outside 0 to 3, or when the magnitude is not below 2^52 (this also catches non-finite values). roundedUnits has two return paths: the fast double product and the exact fallback. The task says the optional those two paths return goes through memory, which is why it costs time in the hot loops. A uint64_t fits in a register. Valid results are always below 2^52 times 1000, so all-ones (~0) can never be a real value and works as a sentinel. I'll call it kNoUnits and declare it in the header next to roundedUnits.

Every caller has to switch from testing emptiness to comparing with kNoUnits. In roundedDigits that means testing units != kNoUnits and passing units directly. In the cell's integer accessor, the existing units >= kExactDoubleUnits check already rejects the sentinel, as long as kExactDoubleUnits is below ~0, which it probably is. Other callers still need a look. A test should check that out-of-range decimals, infinity, NaN and magnitudes of 2^52 or more give kNoUnits, and that ordinary values and halves round exactly as they did before.